A data file can hold a required availability outside the 1 to 100% that the link pages accept for that field, and the reader loads it without complaint. Such files should be refused with a clear message naming the line and the bad value. The file check and the pages must use the same limits so they cannot drift apart.

Today each link page's rule table, including this radio-link one for Edit17, declares its own kAvailability of 1 to 100 inclusive and its own hint text "от 1 до 100%". The reader's Availability only calls Real and scales a value below 1 by 100, so nothing checks the range when a file loads. I want one shared range and hint text in the availability header. That way the reader's check and every page's hint come from the same source. Here that means dropping the local kAvailability and pointing the Edit17 rule at the shared pair. This file probably gets the header through another include, but that still needs a look. The other link pages need the same change.

In the reader, the check runs after the scaling, so a fraction like 0.999 is read as 99.9 and passes. It has to let 0 through, because 0 is the radio-link page's start-up value and a file saved at that point holds it. The error should quote the token the same way NotANumber does, cut to a length limit, so both messages share a quoting helper. Tests should cover these cases. A file with 150 is rejected with the right line number. A file with 0 loads. A fraction below 1 is scaled and accepted. The page field still rejects anything outside 1 to 100.